When a back buffer is filled whole again, a window paint from shared-memory (X11) or DIB-section (Windows) buffers pushes the entire stale rectangle, even if most of it already matches the window. The start-up screen followed by the title is an example: only the bar and the title text change, yet the whole window is copied. The paint's time stamp then lands a millisecond or more after the pixels that actually changed. Such paints should push only the area that really differs from what the window shows. The framebuffer or shadow copy should still wait until after the stamp.

Right now the fast path in both window backends hands the stale rectangle from TakeStale straight to WindowDamage::Defer. It pushes that from the back buffer and leaves the comparison and the copy into the shown pixels until after the paint's stamp. That is cheap while drawing stays local. But a bitmap that is cleared and redrawn whole is stale everywhere, so Defer pushes the whole window. The slow path does better here: CompareNow finds what differs before anything goes out. The deferred path loses that precision exactly when a full redraw mostly repeats what is on screen.

I want a step between TakeStale and Defer that shrinks the area to the rectangle around what differs, without copying anything into the shown pixels. That copy must still happen after the stamp, as it does now. I'll add a const WindowDamage::Narrow(key, area). It returns area unchanged when the window is lost or the key isn't tracked, since nothing is known to compare against. Otherwise it returns Differences(tracked->pixels, shown_, area, false), with the last argument probably meaning compare only, no copy. Each row stops scanning at its first and last difference, so a buffer that differs everywhere costs only a few pixels per row. I could use CompareNow on this path instead, but that does the copy before the push, which defeats the point of deferring. Narrow keeps Defer's contract: Defer still takes an area, still widens it to the whole window when lost, and Finish still brings the shown pixels up to date afterwards.

Callers: the X11 CopyBitmapToWindow and the Windows CopyToWindow both change from Defer(from, area) to Defer(from, Narrow(from, area)). Their header comments describing what a paint pushes need the same update. The header doc for Narrow should explain why it exists: the title-after-start-up case and the stamp timing.

One edge case is the lost window. Both callers only take this path when the damage is not lost or the wanted area covers the whole window. Narrow returns area when lost, and Defer pushes everything in that case anyway. Another is an empty result. If nothing differs, Narrow gives an empty rectangle, and the X11 caller already treats an empty push as success without calling PutSharedPixels. The buffer is still no longer stale afterwards, because TakeStale already cleared it.

For the tests, SimulatedWindow::Paint currently takes a bool. I'll make it a three-way enum: Deferred (push everything stale, compare after the stamp), Narrowed (narrow first, copy after the stamp) and Compared (compare and copy before the push). The double-buffer scenario then runs under all three. Narrowed should push exactly what Compared pushes, so it checks against step.compared, while Deferred keeps step.pushed. The screen and shown pictures must still match the buffer after every paint under all three modes.

The scenario itself needs steps that reproduce the reported case. First, buffer 1 refilled whole and painted. Then buffer 0 filled with the start-up value, with a small mark at {5,6,7,7}, painted: Deferred pushes all, narrowing pushes just that mark. Then both buffers filled whole and buffer 1 given a title at {4,2,8,5}. Painting it should narrow to {4,2,8,7}, covering the title and the old mark the screen still shows. The remaining tests only change the bool to Deferred.